When an interrupt's grace period runs out, the process can end at any moment, including between putting a new build directory in place and putting its package beside it. That can leave a new build with an old package. A few quick steps need to finish together or not at all.

Today exit_interrupted() takes its own exit_mu, sends SIGKILL to the registered process groups, collects the registered paths and ends the process. It can do this from the watcher thread however far the main thread has gotten. Signals are already held by the watcher thread, so masking them around a critical section gives no protection. The only thing that can hold off the end is for exit_interrupted() to wait on something the critical section owns. So State gets a second mutex, separate from mu, which guards paths and groups and is taken briefly. A scoped, non-copyable guard holds this second mutex for its lifetime. exit_interrupted() locks it after exit_mu and before signalling the groups, and never releases it, so no new guarded section can start once the process is ending.

The guarded steps must be quick and must not themselves call exit_interrupted(), or they would deadlock. The guard also must not be nested, because the mutex is not recursive. A test should pin down the ordering. After install(10ms) it raises SIGINT inside a guard and sleeps 300ms, well past the grace period. The test then expects the output "steps done" followed by "stopped by signal 2", exit code 128+SIGINT, and the registered work path removed. Probably the staged directory's commit_with should use the guard around its two renames; that still needs a look.